The titration editor has no undo. A mistaken edit, deletion or paste of points cannot be taken back, so the user has to retype the data or reload the file and lose other work. We want Undo and Redo for every change to the points: adding, editing, removing one point or several at once, and replacing the whole data set. The title's unsaved-changes mark should go away when undoing returns the document to its last saved state. Opening a file should start a fresh history.

Today the Document class has Put and a single-index Remove, and neither records anything. Put overwrites a point with the same volume or inserts in order. Remove drops one index. The unsaved flag is not set by the document itself: the UI's DocumentChanged sets changed = true after the fact. Replace swaps in new points and a new description with nothing kept. So there is nothing to step back through. The flag is also a plain boolean, so it cannot tell that an undo has brought the document back to its saved state.

I will make the document own an UndoHistory (from core/undo.h) and record one UndoStep per mutation. Each step holds the points it removed and the points it added. Undoing swaps their roles. Put, a new Change(index, point), and Remove all record their own steps and set changed. DocumentChanged then only needs to refresh the view and the title. Change has to handle the point's new volume colliding with another point: that other point leaves too, and both removed entries must stay ascending so Splice can merge them in one pass. Remove takes ascending indexes and rejects the whole call if any index is out of range or out of order. Nothing should change before validation passes. Replace becomes a step that restores the old points, description and file name, which fits a private Swap. Undo and Redo share one Travel/Apply path. It returns the first point brought in (so the UI can select it) or -1 when there is no step or no memory. MarkSaved records where the save point is, and with forget it drops the history on open.

Tests should pin down these cases: undo then redo of a colliding Change restores both points; a rejected multi-Remove leaves the points and the history alone; undoing back to the saved point clears changed; a failed Splice records no step.